The graph window test for cancelling during the test-array read only covers one way of cancelling: clicking the progress dialog's cancel button. A user can also just close the graph window while the read is still running. Nothing checks that this behaves the same way, with the window gone, the read stopped partway with a well-formed prefix of the expected wire traffic, the busy state back to normal, no message boxes and the master no longer reading. Extend the existing test so both ways of cancelling are held to the same expectations.

Right now `CancelDuringTheReadClosesTheGraphWindow` connects, registers a `DuringTheRead` callback that finds the running progress dialog, records whether it was visible and clicks its "cancel" button. It then calls `OpenGraph()` and checks the result. The window is hidden, `Wire()` is a strict prefix of `TestArrayWire` with fewer than `kLines * kColumns + 1` entries, `m_main.busy` equals `kBusyAroundLoad`, there are no message boxes and `IsReadingTestArray()` is false. The second way to cancel, closing the graph window itself mid-read, goes through a different path and has no coverage at all.

I want one test to run both scenarios against the same assertions, so I turn it into a small table of named cases. Each case holds a callback that does the cancelling. The "Cancel" case keeps the progress-dialog click. I move the visibility check inside it as `ASSERT_NE` and `EXPECT_TRUE`, so I can drop the `progressShown` flag. The "graph window closed" case simply calls `m_dlg->close()`. A second `TEST_F` would repeat the whole assertion block. A table with `SCOPED_TRACE(c.name)` keeps failures tied to the case that produced them.

Because both cases run on one fixture after a single `ConnectTo`, state from the first run would leak into the second. So at the start of each iteration I call `m_sim->ClearRecord()` so `Wire()` reflects only that read, and clear `m_main.busy` so the busy sequence compares cleanly against `kBusyAroundLoad`. I should check that `m_dlg` can be opened again after being closed, and that `OpenGraph` re-creates or re-shows it correctly. I also need `DuringTheRead` to accept a `std::function`, and `m_boxes` may need resetting too, though its count should stay at zero in both cases anyway. The `ASSERT` inside a lambda only returns from the lambda, which is acceptable here.